When a download run breaks on an error the sections did not handle, the log only says the run ended by an unexpected error, with no reason. Failures while showing the end of the run, or while marking the current group's row as failed, disappear silently. The log should say what went wrong in each of these cases, so faults can be diagnosed.

Today `SectionWorker::execute` wraps `runGroups()` and `endRun()` in one catch-all. It logs a fixed sentence and then tries to set the current group's row to `DownloadStatus::Error`, with an empty catch-all around that attempt. In `runHere`, the call to `m_services.progress->runEnded()` in the main thread also sits in an empty catch-all. None of these keep the exception's text, so the log gives no cause. I'll catch `std::exception` first and keep `e.what()` as local text. A separate catch-all covers anything else and records "an error of unknown kind". After the try, one log line combines the fixed sentence and that reason. Returning straight after `endRun()` on success lets the error handling move out of the catch block, so it is not duplicated for the two catch kinds.

Both fallback spots, the group-row update and the run-end notice, will catch `std::exception` and log its text instead of swallowing everything. Those spots then no longer catch exceptions of non-standard types. That change in behaviour needs a look at what `groupRow` and `runEnded` can actually throw. `m_finished` is still set afterwards. Tests should have `runGroups` throw a `std::runtime_error` and check that its message appears in the log and that the row goes to Error. A non-standard throw should produce the "unknown kind" wording.